The code that binds UTF-16 input parameters repeats the same two steps in three places: cutting an item's text at its first terminator, and sizing then fetching the conversion buffer the item is encoded into. The copies already differ slightly in form, so a later fix to one could easily miss the others and the paths would drift apart. I want each step defined once and shared by the direct UTF-8 encoder, the general code-page path and the bind-plan path. Every path must behave exactly as it does now, with no change visible to callers.

Today two places get the text of a UTF-16 item on their own. EncodeUtf8Input and BindUtf8TextByPlan each build a u16string_view over the item with max(ValueSize / 2, 0) units and trim it at the first u'\0'. EncodeUtf8Input caps the trim with text.size(). BindUtf8TextByPlan caps it with a separately computed units variable, which has the same value. Separately, BindWideInput (twice) and BindUtf8TextByPlan each check InternalValue(Item) for null, call SetInternalSize(ConversionSize(max(GetSize(), 0), 6, 0)) if it is, and then take ConversionBuffer(Item). Nothing is broken. The duplication is the problem, because the sizing rule and the terminator rule must stay identical on every path.

I'll add two small free functions next to BytesPerUnit. ItemText takes a pointer and a ValueSize and returns the units up to the first terminator. It is noexcept because it only builds views. WideInputBuffer takes the param and item index, sizes the internal buffer only when the item has no internal value yet, and returns the conversion buffer. I'll write the six-bytes-per-unit rule in its comment so the reason for the 6 lives in one place. I considered folding the alignment check into ItemText. I'm not doing that, because EncodeUtf8Input uses a misaligned pointer to decide to fall back, and the plan path already trusts the pointer it is given. The check stays with its caller, and ItemText's comment says the pointer must be aligned for its units.

For edge cases, a negative ValueSize still clamps to zero units, and an odd ValueSize still floors, as before. An item with no terminator keeps all its units because min(find, size) handles npos. A null item still gives an empty view: EncodeUtf8Input skips the call when GetItemNull is set, and the plan path skips it when the indicator is -1. In the plan path the kMaxVarBytes length check must still run on the trimmed text, so it stays right after the ItemText call. WideInputBuffer must keep the "size only if InternalValue is null" guard. Otherwise a second bind would resize a buffer that is already in place. The plan path keeps passing item 0.

A similar cleanup in the piece-block code gives the same result. TPieceBlockCache and TPieceBlockPool each run an identical smallest-adequate-block search, accepting a block of at least Bytes and at most twice that. A shared BestFit template returns Count when nothing fits. The cache used kBlocks as its "none" marker, so its caller now has to test against FCount instead. That is equivalent, because the loop only ever picks indices below FCount.

Nothing outside these functions needs to change. The helpers take the same inputs the inline code used, and BindWideInput's two branches and BindUtf8TextByPlan keep their control flow. I should probably still check whether any other UTF-16 path in the project builds the same view by hand and could use ItemText too.

For tests, behaviour should not move, so the existing binding tests for UTF-8 and non-UTF-8 connections, null items and over-length text should pass unchanged. A test that binds a buffer with an embedded terminator would make the trimming rule explicit. On the block side, a test should show that with two kept blocks that can both serve a request, the smallest one is handed out and the larger is kept for a larger request. It should cover both the cache and a pool, and both orders in which the blocks were freed.